The boolean that a control kind's WriteOwnProperty returns is easy to misread. "false" means "keep the value as written so it reads back", which several kinds have to explain in a comment. "true" comes from a shared tail after the switch. A case can take a property without saying how it reads back, and its value then quietly stops reading back. The answer should be explicit, and a forgotten answer should show up at build time.

Today WriteOwnProperty returns bool. True means the kind answers later reads in ReadOwnProperty. False means the run time keeps the value as written. The kinds mix two styles. EditboxEx, ChoiceboxEx and ProgressbarEx have cases that `break` to a common RepaintNow() and `return true` after the switch. Other cases, such as Font or Skin, return false with a "kept as written" comment. Because of that shared tail, any case that breaks counts as taken. If ReadOwnProperty does not answer that property too, its written value is lost, and nothing flags it. The word "false" also reads as "not handled", which hides the fact that Font and Skin are handled and still rely on read-back.

I'll replace the bool with a two-valued enum class, ReadBack, with FromKind and AsWritten. The base default returns AsWritten, so kinds that do not override behave as before. I rule out a simple rename of the bool: the real fix is that every case returns its answer and nothing follows the switch. Then a case that only breaks lets control reach the end of a non-void function, which the compiler catches. So each kind's RepaintNow() moves into its cases. The header comment on ReadProperty/WriteProperty needs updating too. Early returns for unchanged values (LabelEx text, ProgressbarEx position) must still answer FromKind. A test should check three things: a FromKind property reads back through the kind; Font and Skin read back exactly as written; an unknown number written to any kind reads back as written.